The GL renderer tests only ever run with a 640×480 window, smaller than the 1024×768 layout, so the picture is always scaled. That leaves two cases untested. One is a window exactly the display's size. The other is a window a few pixels larger, like the game's own window, where the picture sits unscaled in the middle. On a software rasteriser these windows may be drawn straight into, including the cursor. The existing picture, text, screenshot and fade checks should pass for all three window sizes. There should also be a check that when a kept picture stays and the cursor moves away, the spot the cursor left shows the picture again.

Today `GLEngineTest::SetUp` creates a hidden 640×480 OpenGL window on the offscreen SDL driver, selects the GL renderer and fixes the frame time. Every `TEST_F` then draws, reads pixels back in layout coordinates, and compares them. The renderer is gaining a second way to draw. When a frame repaints the whole picture and the window shows it unscaled, it draws straight into the window's default framebuffer, saves the pixels under the cursor, and later takes the picture back from the window. With only a smaller window, none of that path is ever reached, so a broken offset, bar clearing or cursor restore would go unnoticed.

I want the same tests run over several window sizes rather than copies of them. I'll give the fixture a virtual `WindowSize()` that returns 640×480 by default and use it in `SetUp`. Calling a virtual there is fine because `SetUp` runs after construction. A derived `GLWindowTest` also mixes in `WithParamInterface<WindowCase>` and overrides the size. I instantiate it with "Smaller" 640×480, "LayoutSize" 1024×768 and "FourPixelsLarger" 1028×772, and use the case name as the test suffix. That needs `<string>` and `<utility>`. The three existing tests become `TEST_P` with their bodies unchanged, apart from the new cursor check added to `TextCursorAndScreenshot`. Keeping the base fixture as it is leaves room for `TEST_F`s that don't care about the window. The larger case checks that the picture's corner is placed in the middle and that the surrounding bars don't leak into screenshots. The layout-size case checks the zero-offset version.

Drawing straight into the window means depth testing now runs against the window's own depth buffer, not the picture framebuffer's. The default window may come with none. So I ask for a 24-bit depth size before creating the window. Otherwise the direct path would probably break any depth-dependent drawing and the tests would fail for the wrong reason.

The new behaviour most likely to go wrong is the cursor. After the current screenshot comparison in `TextCursorAndScreenshot`, I set a black background, put the mouse at (600,100), clear with `ClearFrame(0)`, draw a blue shaded box over (550,50)–(800,200), and present. Then I move the mouse to (700,100) and present a frame that only clears depth with `ClearFrame(-1)` and draws nothing. That frame doesn't repaint the picture, so the renderer has to rebuild it from the last one. Where the cursor used to be, the blue must be back. I probe inside the old cursor area at (610,110) and (632,132), and just outside its corner at (599,99). The new cursor position at (710,110) must read red, as the cursor did earlier in the test. A point left of the box, (540,100), must stay black. I use a tolerance of 1 because these are flat colours, so anything larger would hide a half-restored patch.

For edge cases, the first direct frame after an indirect one has to clear the bars. The order of the three cases doesn't matter because each test builds its own window. Multisampling disables the direct path, so these tests only exercise it when samples stay at one.

The pinned behaviour is that screenshots and pixel reads are identical in layout pixels across all three window sizes. The textured quad, text, fade and screenshot equality all hold. A kept picture survives a cursor move with the cursor's old pixels restored. Other files, such as the renderer itself and a golden-scene test for the sky box, change alongside this, but this file needs only the fixture and test changes.